The batch-run setup needs the whole command host even though it only reads the computing settings, the document state and the ephemeris period. That makes it hard to call or test on its own. It should depend only on the state it actually reads, with the batch behaviour unchanged.

Right now BatchRunOf takes a TCommandHost& and immediately pulls three things out of it: Computing(), DocumentState() and Period(). From then on it reads only those references. Because of that signature, any caller or test has to supply a full form just to build a TBatchRun. I want the function to take const references to TComputingSettings, TDocumentState and TEphemerisPeriodState. The mode and output bytes stay as they are, and the body stays the same apart from no longer fetching them itself. I am passing the three parts instead of bundling them into a new struct, because the function only reads from them and the call sites already have the accessors at hand.

Every call site has to change: ElementFileBatch here, the asteroid-database click with mode 1 and output 0, and the overview catalogue registration, where I keep the comment that the catalogue run sets its own mode and output. Any other callers still need a look. The same narrowing fits smaller helpers that only read Computing(), such as GridOutput, Adams and FilterOf. A test should build a TBatchRun from plain settings objects and check that Language comes out as LanguageEnglish and that Settings equals the period's PositionFiles.